The headless driver's header still forward-declares `CommandTable` in `tavrel::commands` and `AppContext` in `tavrel::app`. Both types now live in the `tavrel::invoke` namespace. The header's declarations and `run_headless_driver`'s signature need to name the real types, so callers and the definition agree and the build works again.

Today this header forward-declares `tavrel::commands::CommandTable` and `tavrel::app::AppContext`, and `run_headless_driver` takes a `const commands::CommandTable*` and a `std::function<void(AppContext&)>`. Elsewhere, `CommandTable`, `AppContext`, `InvokeAnswer`, `InvokeBody` and `handle_invoke` are moving under `tavrel::invoke`. `Application` derives from `invoke::AppContext`, and the test driver's lambda takes `tavrel::invoke::AppContext&`. Stale declarations here would create distinct incomplete types. The signature would then no longer match the definition or its callers.

I keep the function itself in `tavrel::app` and only change the forward declarations and the parameter types to `invoke::`. The default arguments stay nullptr. Including the real headers would also work, but forward declarations keep this header light, so I keep that approach.

The driver's implementation file has to qualify `InvokeAnswer`, `InvokeBody` and `handle_invoke` with `invoke::` as well. A build of the test driver that passes the test command table and the session-setting lambda is what really checks this.